A run's memory use still depends on the drawing: a header variable with a very long list of values, long lines and the CR/LF copy buffers can each push it well past a megabyte. The budget should be firm: a run should stay under 10 MiB whatever drawing is listed, and the listing output must stay byte-for-byte the same.

Today `Rope` lives in this text header next to `TextRef`. It keeps a `mem_` string and a list of `Splice` entries that point at file regions. Spilling is done from outside: `StructureAnnotator` owns a `spill_` scratch file, checks `varValue.mem().size()` against `kPendingInMemory` after each append, and calls `spillTo` itself. The rope does not know which source file its regions belong to, because a null `file` silently means "the source". So the memory bound is a rule the annotator has to remember, and it only applies to `varValue`. I want the rope to bound its own memory and carry its source file. That is why the annotator now builds every rope from `InputFile& source` and no longer deals with scratch files.

That class has grown beyond a small text helper, so I am moving it out into its own header. This header then no longer needs `<string>`, `<vector>` or the `ScratchFile` forward declaration. `spillTo` leaves the writer's source file with it. `TextWriter::put(const Rope&)` and any other user probably need the new include, which still needs a look. The rope test has to construct `Rope(&source)`. Tests should pin down that output bytes are identical before and after a spill, and that `clear()` resets spilled state.